The capture demo paces its fetches on the simulator's private frame counter for card 1, and each generation guesses its channel count in its own way. That does not work against real cards. Pacing and channel discovery should rest on the library's own per-channel frame figures, the same for both generations.

Right now the generation-1 host's channelsInUse reads the card parameters and clamps cameraCount to 0–4. The generation-2 host fetches pictures and counts them. The pacer waits on CGSimFramesCaptured and CGSimGetFrameRate, so the demo depends on the simulator. The library now exposes GetFrameInfo and GetPictureFrameInfo. Each returns 1 for a channel in use and 0 for one outside 0 to cameraCount - 1. I'll replace channelsInUse in CaptureHost with two thin pass-throughs, frameInfo and pictureFrameInfo, and implement them in both hosts by forwarding to vessaro_. With that, this file no longer needs std::clamp, so the algorithm include goes.

The demo can then count channels by probing frameInfo from channel 0 up to four until it returns 0. It waits on framesConverted rather than captured counts, and falls back to a fixed rate when no channel converts. The counters reset when Capture starts. A channel with no frame yet reports frameNumber -1. Tests should check that frameInfo returns 0 for a channel past cameraCount and leaves info untouched. They should also check that pictureFrameInfo reflects the frame of the last MergeImage.